The spectrum analyser's FFT is too slow. Each transform runs a plain scalar radix-2 pass plus a separate bit-reversal swap pass. Mono and stereo input is always real, yet it is transformed as a full complex signal. Windowing and magnitudes are also scalar, and windowing multiplies across the leading samples where the window is zero. The transform should use the vector units the processor offers, while a baseline x86-64 build path stays available and selectable for comparison. Results must still match the reference transform, in natural order, for both real and complex input.

Today `Init` allocates window, re and im with a plain nothrow `new[]`. It also builds per-stage twiddle arrays (stage with half-size h at offset h - 1) and a list of index pairs for the bit reversal. `Transform` then does decimation in frequency from m = n down to 2, one radix-2 butterfly at a time, and afterwards walks `swaps_` to put the output in natural order. `LoadMono` and `LoadStereo` multiply every one of the `size_` samples by the window, even though the window is zero before its last `kWindowLength` values. `Magnitudes` is a scalar sqrt loop. None of this uses wider registers, memory has no particular alignment, and half the work is wasted whenever im is zero, which is always true right after a load.

I want to move the arithmetic into a set of kernels behind a pointer, `fftcore::Kernels`. `BestKernels()` picks AVX2 + FMA code where the processor has it, and `baseline::kKernels` is the fallback; a `SelectCode(FftCode)` switch lets callers force either. `CFft` keeps ownership of the buffers and tables and hands them over through an `fftcore::Tables` struct. I could keep the radix-2 stage loop and just vectorise it, but a radix-4 layout halves the passes. Folding the reversal into the kernels via small `revMid` tables (the middle log2n - 4 bits reversed) avoids a separate scattered swap pass.

The tables are laid out for four-wide vectors. For each radix-4 block size m = 16, 64, … up to `topRadix4`, twiddles for k in groups of four are stored as 24 doubles: cos and sin of the angle for e = 1, 2, 3, each as a row of four. `topRadix4` is n when log2 n is even, otherwise n / 2, since a radix-2 stage handles the leftover factor and the half-size real transform also starts at n / 2. `quarter_` holds cos then sin over n / 4 angles of step 2π/n for splitting the half-size result into the full spectrum; `quarterHalf_` does the same for n / 2. All of this goes into 64-byte aligned arrays with a matching deleter, so `Allocate` becomes a member template returning `AlignedArray<T>`.

Real input needs state. Load* sets `realInput_`, and `Transform` then runs the half-size real path and clears the flag. Because callers can write through `re()` or `im()`, handing those spans out must also clear it, so arbitrary complex input still takes the full transform. Below `fftcore::kMinRealLog2` I skip building tables and call `ReferenceTransform`, which keeps tiny sizes simple. Load*, `Transform` and `Magnitudes` should do nothing when there are no buffers or no bins, instead of touching null pointers. `Free` must reset every new array along with the tables, the flag and `log2Size_`. For sizes below 8820 the window start clamps to zero.

The header changes with this: `realInput_`, the kernel pointer, the tables and the new arrays, plus the include of the kernel header and `<new>` for `align_val_t`. The kernel implementations and their runtime dispatch live elsewhere and still need a careful look, especially how `Radix4Offset` sizes the twiddle buffer against what I write into it.

Tests should compare `Transform` against `ReferenceTransform` for both `FftCode` values. They need sizes with odd and even log2 and sizes right at and below `kMinRealLog2`. They should cover both the real path after `LoadMono`/`LoadStereo` and the complex path with non-zero im written through `im()`. One test should check that touching `re()` after a load switches to the complex path and still gives correct results. Windowed loads should match a scalar multiply, zeros included. `Magnitudes` should agree with the old formula within floating tolerance, for both code paths.